When the main window starts, it moves to whatever position is stored in the settings, even if that position is on no current screen. This happens with a monitor since unplugged or a hand-edited file, and the window then opens where nobody can reach it. A stored position that lies off every screen should be ignored. The window should open where the platform puts it, and that default placement should be what gets stored.

Right now CMainDlg::Initialise calls move() with state_.windowPosition whenever IsSet() is true, and nothing checks the point against the screen layout. So a corner at (100000, 100000), or one far negative on either axis, puts the window out of reach. I'll check the point against the availableGeometry of each screen from QGuiApplication::screens(). Testing the bare corner would be too strict, because a frame that sits slightly off the edge is still usable. What matters is whether the user can grab the window, so I test a point a little inside the corner, near the left end of the title bar. If no screen contains that point, I skip the move and reset state_.windowPosition to empty. That way the exit writes no bogus value back, and the window keeps the platform's placement.

The test writes kLeftPos and kTopPos for three cases: far off both axes, off only to the left, and off only to the top. For each case it checks that the dialog does not end up at the stored point and that State().windowPosition is no longer set. The existing test that a valid position is restored should keep passing.